The test that runs Veltv61 with a UI script to pick a file and click a button starts the program with its own hand-written setup. It should go through the shared script-running path like other end-to-end tests, so every test launches the program the same way.

Today runCase builds the script text, installs a copy of Veltv61 into the case directory, writes the script to s.txt, and passes it with --ui-script. It sets QT_QPA_PLATFORM=offscreen and points VELTRA_COM1 at /nonexistent/tty, allows 60 as the timeout, and expects status 0, printing the output on failure. This is the same setup a shared helper for script-driven runs probably already does, so the copy here can drift from it. I'll call RunScriptIn("Veltv61", dir, nullptr, script, &out) instead, with the same script and the same status-0 check.

I need to confirm what the nullptr argument stands for. My guess is that it means no simulated sensor. If so, the helper should still leave the program without a usable serial port and with no display, as the old environment did. Otherwise the case changes meaning, because the buttons are greyed and the comment's premise only holds that way. The check stays an EXPECT rather than an ASSERT, so the output is still returned for the callers' own assertions. The test should still pin down exit status 0 and the captured output.